The web view tests only work against plain-HTTP test servers. The web engine ignores the test kit's trusted test CA, so a view cannot load from the kit's TLS server. The test engine also starts without the program's engine switches, so it can behave differently from the shipped program. We need tests that cover the login cookie and frames over https, with the engine configured as in production. Any certificate other than the kit's own must still be refused.

Today prepareWebEngine turns off the sandbox when running as root, sets --disable-gpu unless flags are already given, and asks for shared OpenGL contexts. It never adds the switches that main adds, so I pass argc and argv by reference and call zelweb::addEngineSwitches, as main does. runWebEngineTest forwards its own argc and argv. Any test that calls prepareWebEngine directly still needs a look, because it has to pass them too. For TLS, ScopedTrustedTestCa changes the trust store the engine does not read. A global ignore-certificate-errors switch would accept any certificate and make the engine unlike the program's. Instead, since ZELWebPage now lives in its own header, I subclass it. The subclass overrides only certificateError, so every navigation rule of the real page still applies. It accepts only an overridable error whose chain is non-empty and whose first certificate equals TestCertificate::get().certificate. Everything else is still refused.

The engine remembers an accepted certificate for that host for the rest of the process, and the header comment has to say so. The helper that swaps in this page reuses the view's current profile. It must run before setChannel and loadUrl, because replacing the page drops whatever was already attached to the old one. A small htmlReply puts a text/html UTF-8 Content-Type first and appends the caller's headers, such as Set-Cookie. Tests should pin down that the service's page loads over https, that the login cookie and the service cookie both reach the service host and no other host, and what a foreign frame can reach of the bridge.